When someone opens a password-protected (encrypted) old-format .xls workbook, the reader does not say so. It probably either reports the file as damaged or not a workbook, or goes on to read scrambled cells. Users then get a misleading reason, or garbage imported into their data. The reader should notice that a workbook declares itself encrypted and refuse it. The message should tell the user the workbook is protected, so they know to save an unprotected copy. It should not be lumped in with damaged or foreign files.

The refusal test already checks these cases: missing, empty, truncated .xlsx and .xls, plain text, a PNG named .csv, and a directory. Each one is paired with the message the user should see. Encrypted BIFF workbooks are not covered. The reader probably never looks for the FILEPASS record in the workbook globals, so it goes on to parse cell records whose contents are encrypted. I want the reader to check for that record early and return a dedicated "protected" message. It should not fall through to the damaged or not-a-workbook paths.

I have no easy way to produce a truly encrypted .xls fixture. So I derive one from the existing `xls` bytes. I find the WRITEACCESS record by its type and length bytes, 0x5C 0x00 followed by 0x70 0x00, and overwrite only its two type bytes with 0x2F 0x00. The record length and everything after it stay intact, so the stream is still structurally valid. The only thing that changes is that it now declares encryption. That isolates the check: the reader must refuse on the declaration itself, not because later parsing fails. ASSERT_GT on the found offset guards against a fixture that lacks the record. WRITEACCESS follows BOF, so a real hit is never at offset 0. The new case goes into the same table, so it is checked exactly like the others.

While in this file, I am also bracing the single-statement `if` around the formula-value EXPECT_EQ. The gtest macro expands into `if`/`else` code, and a bare statement under an `if` invites dangling-else warnings.